The game screen's controls (the start buttons, the sound and mute buttons, the score labels, the quit box and the others) are reached in tests as raw public pointers on Thegame, such as g.strt or g.swnd. Any test can reseat or null them, and every test has to dereference them. Expose each control by name as a reference instead, and update the test suites to use that form.

Today a test writes g.strt->visible(), passes *g.qutt to testkit::click, and compares g.screen().controlAt(...) against g.swnd directly, because those members are plain pointers. I am changing Thegame so that each control is reached through a same-named accessor that returns a reference: g.strt(), g.swnd(), g.lvlind() and so on. A reference cannot be null and cannot be reseated from outside. The screen's own lookup, controlAt and defaultButton, probably still hands back a pointer, so comparisons against it need &g.swnd() or &g.strt(). Loops over the three start buttons build an initializer list of their addresses. inFrontOf takes the other control by reference, so the old dereference simply goes away.

I keep the names the same so the tests still read like the screen's layout. The accessors add no behaviour, so the test expectations stay as they are. The load-step test checks strt visibility, that strt, strt1 and strt2 are all enabled, the lvlind caption, and which control is in front at 8655, 8385. The other suites (the layout, quit and mute, and whole-game tests) need the same mechanical rewrite. Whatever still reads the old members directly will have to be found and updated, and the compiler will point those out.